The write_all test file does not match the project's formatting conventions: the gtest include sits in its own trailing group instead of being sorted with the other angle-bracket headers, and a one-line reader thread lambda is spread over three lines. Bring it in line so the formatter check passes cleanly.

This is purely a formatting pass on the test source. Right now gtest/gtest.h sits in a separate block after the standard library headers. That probably comes from a manual grouping, but the formatter's include-sorting rule seems to put it alphabetically among the system headers, between fcntl.h and pthread.h. Moving it there matches what the formatter would produce. The reader thread in WritesWholeBufferAcrossShortWrites has a lambda body that is a single assignment from read_all, and it fits within the column limit, so collapsing it to one line is what the formatter wants.

No behaviour changes. The include order doesn't matter here, because write_all.hpp stays first and gtest does not depend on the POSIX headers. The test logic, payload construction and assertions stay the same. No new test is needed. The existing tests should simply still build and pass, and the formatter check should report nothing for this file.